The conversion of a QString into a UTF-16 code-unit view, needed before text goes to the codec, is written out again and again. The text pane and the search both carry private helpers for it, and the clipboard paste, the accessibility bridge and line layout spell the reinterpret_cast inline. The text pane also builds the smaller font for byte boxes twice, with the scale and minimum size as bare numbers, and the search highlight colour is an unnamed literal. I want one shared conversion and named, single definitions for these values, so they cannot drift apart. What the pane shows and encodes must stay the same.

Today the text pane keeps its own `units` helper in its anonymous namespace. It reinterprets `text.utf16()` as `const char16_t*` and pairs it with `text.size()`. The pane uses it in `setText`, `holdsAll`, `typeText` and the commit path of `inputMethodEvent`, everywhere a QString reaches `m_codec.encode` or `firstUnheld`. PaneSearch has a copy of the same function. The clipboard paste, `TextPaneAccessible::encode` and `replaceText`, and `LaidPiece`'s constructor write the cast inline. That makes six places with identical cast logic. A fix to one, such as a change to how the length is taken, would not reach the others.

I'll move it into a small shared header under textpane, as `utf16Units`, and include it from each of those files. The pane's local `units` goes away, and so does the search's. The call sites keep their shape: each still hands a `std::u16string_view` to the codec or to `UnitBytes::offsets`. The view borrows the QString's buffer, so lifetimes matter. At every call site the source QString is either a named local or member that outlives the call, or, in `inputMethodEvent`, `event->commitString()`. If that returns by value, the temporary lives until the end of the full expression containing the `encode` call. That is enough, because `encode` returns a `std::string`. In LaidPiece the view into `m_decoded` is used only during the `offsets` call.

I considered a free function in each file's anonymous namespace, as the pane and search already do. That is the same duplication under a different name. A header-only inline function costs nothing and gives one place to reason about the cast.

In the pane, `relayout` and `paintEvent` each build the box-label font the same way. They copy the text font, clear bold, and take the larger of 4.0 and 0.7 times the point size. If the two ever diverge, `format.boxWidth` would be measured with one font while the labels are painted with another. Boxes would then clip or leave gaps. So I'll put the construction in one `boxLabelFont`, with the scale and floor as named constants, `boxLabelScale` and `smallestBoxLabelPoints`. Both callers then get the same font by construction. The olive found-match background, `0x80, 0x80, 0x00`, becomes a named `QRgb` constant next to `margin`. I'll explain in its comment why it differs from the selection colour. `QColor(foundBackground)` gives the same colour as before. `std::max` on qreal values behaves as it does now.

Alongside this, PaneSearch's `SearchError` handling gets a `tell` overload. `prepare` currently encodes the typed pattern, decodes up to `error.offset()` and appends " (at character N)". That moves into the overload, with the typed text optional. Because `tell` becomes overloaded, the `connect` to `BackgroundCount::failed` needs `qOverload<const QString&>`. The header needs a forward declaration of `SearchError`. The TextBuffer comment no longer names the pane as the only decoder, since accessibility and layout decode too. The overload's body needs a check that it keeps the character-position message exactly as `prepare` builds it now.

For tests, the helper should be pinned on an empty string, on ASCII, and on a string with a surrogate pair. The view must have `size()` equal to `QString::size()`, and the units must match. Pane behaviour should be unchanged, so the existing tests for typing, pasting, unheld-character notes and box rendering should pass untouched. A test could also check that box width at a tiny point size uses the 4-point floor. For the search, a regex error with an offset should still report the same character number.